The sound tests rely on fixed positions and ids in the wave list, so adding or reordering waves breaks them for reasons unrelated to the behaviour under test. They should check that the right wave is played without depending on where it sits.

In BeepAndClickPlayToTheirEndAtTheSoundVolume, the click check compares Tone("click2").id with the literal 3. That only pins where click2 happens to sit in the collection. It does not show that ClickStatement played click2. The missing-wave case uses click9, which is probably close enough to the real click numbers that a growing collection could make it exist, and the test would then stop throwing. The braille keyboard test has the same weakness: it indexes SoundBuffers() with 5 + 3 and asserts that item 8 is snd13.

I'll make the click assertion tie the copy to its source: the last buffer created, which is click2's copy, should have click2's id as its master. That holds wherever click2 lands. For the error path I'll ask for click21, well outside the current range, and expect the message "Wave 'click21' not found". In the other test I'll look up snd13 by name with ItemIndex. I'll also put the support includes back in alphabetical order.